A package whose details file is stored as FORSERIALNUMBER.DAT, all in capitals, is probably turned away as if the details file were missing, with the same failure as a package that has no details file. Archivers differ in the letter case they store. Such packages should load like any other.

As I read it, the details member is looked up by the exact name DetailsFileName. The archive extraction's selectMembers skips any member whose name is not equal to the pattern, so a capitalised spelling counts as absent. The right place to fix this is the extraction itself. It should compare names without regard to case and write the file under the name that was asked for, so the package reader still finds ForSerialNumber.dat where it expects it. If two spellings are present, the exact one should win, and otherwise the first match. Lower-casing names in the package reader is the other option, but it would leave every other caller of the extraction with the same gap.

For this test table, PackageParts needs a detailsName field. It defaults to DetailsFileName and is used when the details member is built. I then add a row that stores it as FORSERIALNUMBER.DAT. That row should expect -1, which I take to mean no failure code, unlike the 18 given for a missing details file. Its flag should be false. The extraction's own tests should cover the different case spellings and the exact-name preference.